Right now a host's first parallel kernel launch is slow because it has to wait while the thread pool spawns its workers. Other files document this as 3 to 4 ms for seven threads on the machines measured. That cost should be paid when a queue that launches in parallel is created, so the first launch runs as fast as later ones. Creating a serial queue should start no threads.

Today the pool never creates workers at load time. It creates them lazily at the first parallel launch, so that launch pays the full cost of starting the threads. The natural earlier moment is queue construction, when the device's current mode is known to be parallel. That lets the queue_impl constructor call an exported entry point right after setup succeeds. I'm adding a `start()` to the pool class, rather than reusing `rebuild()`, because it must do nothing when the worker count already matches. Creating a second queue should not tear down and respawn the threads. `start()` bails out if the configured thread count is at most one, or if `try_acquire` fails because a launch holds the pool. In that case the launch either already has workers or will create them lazily as before. If the pool is acquired and `workers_.size() + 1` differs from the setting, it stops the workers and starts `threads - 1`, then releases the pool. The wrapper skips all of this once `pool_closed` is set, so no threads are spawned during shutdown.

A test should count `/proc/self/task` entries with the thread count set to 4. A serial queue should add no threads. The first parallel queue should add exactly three. A second parallel queue should add none. The file's header comment about when workers start also needs updating.